When stdout goes away during a burn, for example because the pipe to a pager is closed or the output is on a full disk, the station should keep working. It should not be killed mid-burn by a write signal or stall on a dead stdout. The end-of-run summary should still reach the operator on stderr. A port whose receivers keep failing or cancelling should also go out of service after a configurable number in a row, three by default, for the command-line station just as for the panel.

Today main calls cli::IgnoreFileSizeSignal, which only sets SIGXFSZ to ignored. A closed pipe still raises SIGPIPE and ends the process in the middle of a burn. The printer writes with fputs and fflush and checks neither result, so it never finds out that stdout is gone. At the end, Run prints the multi-port summary to stdout without checking anything. To fix this, I move the signal handling into a shared station::IgnoreWriteSignals so the Qt panel's main can call it too. I remove IgnoreFileSizeSignal from stop_signals. I give ScreenPrinter a PrinterSink, and a StdioSink for the CLI, whose Out reports whether the write succeeded. Once Out fails, the printer can stop drawing, and printer.OutputClosed() tells Run to send the summary to stderr. Keeping the sink abstract lets tests inject a sink that fails, so they don't need a real broken pipe.

I also pass options.outOfServiceAfter into StationOptions. The CLI option defaults to 3, and a 0 means never. Tests should pin down several things. A port whose receivers only cancel goes out of service and gets the ReceiverFailed verdict. Cancels count toward consecutiveFailures. The message reads "3 receivers in a row failed or cancelled". A record that cannot be written, as with /dev/full, names the receiver that has no line.